Credentials stored with `korvo secrets set` vanish as soon as the command exits, because every process keeps its secrets only in memory. Setting KORVO_SECRETS_PATH and KORVO_SECRETS_PASSPHRASE should make the process use an encrypted file store instead, so values persist across runs. If that store cannot be opened, the user must be told why. Commands must not pretend a value was saved when it was not.

Right now openSecretsStore builds its store once, under a call_once, and it is always secrets::Store::NewMemory(). A comment even says the file store arrives with the two environment variables. So I read KORVO_SECRETS_PATH and KORVO_SECRETS_PASSPHRASE with envTrimmed, like every other setting, so that a stray blank in a .env line does not change the key. Only when both are non-blank do I call secrets::Store::New. A failed open must not crash the server or other callers. It logs a warning and falls back to memory. But the CLI needs the reason so it can refuse to print "✓ Stored" into a throwaway store. That is why I keep the store and the error together in one once-initialized slot, in an anonymous namespace. openSecretsStore and a new secretsStoreError then both read that slot. The error is empty when the file store opened or none is configured.

cmdSecrets should check that error for the known subcommands and exit 1. It should warn when nothing is configured, and it probably also wants to read the value from stdin. The header comment needs updating. The tests should pin down four things. Values written by one process can be read by another. A passphrase with surrounding blanks works. The memory case writes no file. An unopenable store fails loudly.